When a query's SQL text changes, the tables its processor kept open for the next run are closed with the old processor and reopened by the new one. Changing the text of the same query should find those tables already open, so a new text does not pay the reopen cost. Closing the database, or any full disconnect, must still close them.

Today SetSQL and QueryChanged both call Disconnect, which does Close and UnPrepare. UnPrepare reaches SetPrepared(false), and that resets Processor_. The processor's destructor clears its kept tables, so every text change throws away the open tables. I want the query to hold the kept tables across processors. When SetPrepared(false) drops the processor, it first takes them via HandOverKeptTables. That call clears the commands inside a kept-tables scope, so the statements' tables go back to the set as a run would give them back. CreateProcessor then passes the held set to the new processor through TakeOverKeptTables, which clears its own fresh set and adopts the handed-over one. A null set is ignored.

SetSQL and QueryChanged change to call Close and UnPrepare instead of Disconnect. Disconnect itself also resets the held set, so the database's close and other full disconnects still release everything. The query header needs the member and a forward declaration. A test should pin down two things: after a text change the tables are still open when the new processor runs, and after Disconnect they are closed. Whether everything that calls Disconnect really means "close all" still needs a look.